After the server half-closes a bridged connection, a later reset is never reported while the modem keeps polling. Ticks and status answers keep waking the worker. The link should be reported lost soon after the reset, however busy the modem is, without spinning on empty receives.

Today, once CompleteReceive sees a zero-byte receive, it sets peerClosed. From then on, KeepReceiving posts a new receive only on a paced turn. Otherwise it just sets retry. RunPasses probably marks a pass as paced only when the previous wait timed out after RETRY_MS. If the modem polls on every tick and answers in between, some event always arrives first, that wait never times out, and no receive goes out. A later reset is then never seen. The fix is to pace by the clock, not by how the wait ended. I will replace peerClosed with nextReceiveAt, a GetTickCount64 deadline where 0 means post at once. CompleteReceive sets it to now plus RETRY_MS, and CloseLink clears it.

The bool retry no longer fits, because one pass can need several different waits. So KeepReading and KeepReceiving will lower a shared timeout instead, through a small helper. RunPasses starts each pass at INFINITE and waits at most the smallest value asked for. That means before the deadline, KeepReceiving shortens the wait to at most the time left.

Wine keeps reporting the close rather than failing after a reset, so the test arms a failing receive through the seam. It then alternates OnTick and a control status message about every 50 ms, and must see kLinkLost and a disconnect within a second.